When cellaro-render starts with a standard stream closed, the toolkit may open a descriptor that takes that stream's number. The command's output or errors could then land in the wrong place. The tool should guard its standard streams before anything else runs, and it should write its error lines reliably.

Today main installs the message handler and then wraps stdin and stdout in QFile objects. It builds cellaro::CommandStreams from those devices. When it finishes, it closes the output, fputs the collected errors to stderr, and flushes both streams. If descriptor 0, 1 or 2 was closed when the program started, whatever the toolkit opens first reuses that number. Our "stdout" would then be some unrelated file. So the standard descriptors have to be checked and guarded first thing in main, before qInstallMessageHandler or the QGuiApplication. The stream set also has to record which ones were found closed.

I'll move the stream type into the cli layer as cli::CommandStreams. It will hold raw-descriptor input and output plus the errors text. cli::StandardStreams() builds it after GuardStandardDescriptors. Errors go out through a write loop on STDERR_FILENO that retries on EINTR and stops quietly on any other failure. That loop replaces the fputs and fflush calls. I'll drop the QFile include.

Whether output is still closed before the errors are written needs a look, since the new type says output is "closed when written". The render command and its tests have to switch to the cli types and exit codes. A test should run the program with each standard stream closed and confirm the output and messages still go where expected.